ErrorGraphSwitch inherits QObject and declares a Qt slot named ErrGraphCBClick, but the error-graph checkbox is already wired through the window's dispatch with a lambda. I want it to be a plain class with a clearly named private toggle handler, and an accurate comment on the iteration axis range.

The constructor already connects c.errGraphCB through context.dispatch.wire with a lambda that calls ErrGraphCBClick. That means the QObject base, the Q_OBJECT macro and the "private slots" section probably do nothing beyond pulling in moc. Before dropping them I still need to confirm a few things elsewhere in the project. Nothing should connect to that slot by its SIGNAL/SLOT string. Nothing should parent, qobject_cast or connect to an ErrorGraphSwitch as a QObject. And the build should not list this header for moc explicitly. Once those check out, the class can be a plain class. The handler becomes an ordinary private method with a descriptive name, toggleErrorGraph, in place of the Qt-designer-style ErrGraphCBClick, and the lambda calls it instead. Its body stays the same.

While I'm in the header, I'm fixing the rescaleIterationAxis comment. It says the axis runs from 0 to count. I'm changing it to 1 to count, and I'll check that against the method body. No behaviour should change. A test or a manual check should pin down two things: toggling the checkbox still switches the error graph both ways, and the axis range after rescaleIterationAxis matches the corrected comment.